Several custom widgets each install their own accessibility factory, and each repeats the same boilerplate: a string compare on the class name, a type check, and a static one-time install. The message text view is one of them. Each widget should state its accessible role or interface in one place, so screen readers keep hearing it the same way while the copies of that code go away.

Today MessageText's constructor installs a factory, accessibleFor, through a static lambda so it runs once. The factory checks whether the class name is "MessageText" and the object is a widget, then returns a QAccessibleWidget with the StaticText role. MessageList, FieldLabel, ClosetGridView and TWButtonAccessible each carry the same pattern under their own names. Every copy adds another installed factory, and each one is asked about every object. A shared accessibleregistry with addRole for a plain role and add for a custom interface class lets each widget state its mapping in one line. The class name and the cast come from the template type, not a typed string, so a rename can't quietly break the match.

For MessageText I replace the factory and the static guard with addRole<MessageText, QAccessible::StaticText>(). I drop the QAccessible includes in favour of the registry header, and probably the registry header brings in QAccessible for the role enum. Calling it from every constructor should cost nothing after the first call, and I need to confirm the registry guarantees that. A test should check that a MessageText instance reports the StaticText role through queryAccessibleInterface. It should also check that MessageList still reports List and FieldLabel still reports StaticText, so the mappings don't interfere with each other.